The atlas page's per-bubble data does not say when a bubble's stored map disagrees with what the map now shows. A reader cannot tell which bubbles deserve a second look. Each bubble entry should carry that flag alongside its existing facts, so the page can mark such bubbles.

Today bubbleData builds, for each bubble, a JSON array holding entrances, members, lines, unexplored sectors, exits, a bogus flag as 1 or 0, and the distance or null. The facts struct now has a mapDisagrees field, so I append it as one more trailing element, 1 or 0 like the bogus flag. Putting it at the end keeps every earlier position unchanged. Any page script that reads these arrays by index should keep working, though I still need to check the script that consumes them and teach it to show the flag. Any fixture of the generated page also needs regenerating.

While I'm in here, the member loop runs std::find over backDoors once per member to decide whether to negate the sector. That is quadratic. I'll gather the back doors into a report::SectorSet once and test with contains. That also lets me drop the algorithm include. The output must stay identical, with back-door members negative. A test should pin the new last element for a bubble whose map disagrees and for one whose map agrees.